The startup notice needs to be reliable no matter how the user dismisses it: clicking OK, pressing Space, pressing Escape, or closing the notice window. Whichever way is used, the main window should then appear, and the program should keep running. At the moment, while the notice is up, events addressed to other windows of the program can be lost. A test should cover all four ways of dismissing it.

In RunBox, the notice's event loop calls XNextEvent and simply continues past any event whose window is not the box. The comment there claims that no other window of the program exists yet, so nothing else is waiting for those events. I no longer want to depend on that. If another window exists, or if its events arrive while the notice is still up, they are consumed and thrown away. The main window's own reader then never sees them, which could plausibly leave it unmapped or never drawn. The fix is to let the box's loop take only its own events, using XIfEvent with a predicate that compares xany.window against the box and leaves everything else queued. I prefer this to keeping a local list of skipped events and pushing them back afterwards: XIfEvent already preserves the queue order and needs no extra bookkeeping.

For the test, I'll extend ProgramTest with a table that pairs each kind of dismissal with a label: an OK click near the bottom centre of the box, Space, Escape, and a close request. For each one, the test launches the program, waits for the notice, dismisses it, and expects WaitForMainWindow to return a real window. It then waits briefly and checks that the program is still running, then resets program_ before the next case. The label goes into every failure message so a failing case identifies itself. The click position assumes the button is centred at the bottom of the box, so it has to be checked against the box layout.